Splitting a document with the text chunker is slower than it should be when the output has many chunks. Each chunk is built by calling `Chunk` with keyword arguments, which goes through the dataclass's generated `__init__`. On large documents, the garbage collector also keeps rescanning the freshly made chunks as allocations pile up. Make chunk construction much cheaper in the common case where `Chunk` is the unmodified domain dataclass. If `Chunk` or its `__init__` has been replaced, the chunker must still call it exactly as it does today. The returned chunks must look the same either way.

Today `cut` looks up `Chunk` in the module namespace on every call and emits each window with `PyObject_Vectorcall`, passing id, content, document_id and the window metadata as keywords through `kwnames`. For the domain `Chunk`, a dataclass, that call goes into its generated `__init__`, which is Python code that only assigns the fields in order. Per chunk, the Python-level call costs more than the assignments do. The loop also allocates a string, a dict and a chunk each time, and those allocations can trigger collections that walk every chunk already in the list.

My plan is to capture the imported class once at module init. I'll use the return value of `m.from(...)` for `Chunk` and record three things: the class, the `__init__` found in its `tp_dict`, and the `score` field's default from `__dataclass_fields__`. At each `cut` I check whether the namespace's `Chunk` is still that same object. I also check that its `tp_dict` `__init__` is still the captured function, that `tp_setattro` is `PyObject_GenericSetAttr`, and that `tp_new` is object's. Only when all of these hold do I build the chunk myself. That means calling `tp_new` with an empty tuple, then setting id, content, document_id, score and metadata in that order with `PyObject_GenericSetAttr`. Score gets the captured default. I intern the five names once and keep them alive. Anything else falls back to the vectorcall path, so a monkeypatched class, a patched `__init__`, or a custom `__setattr__` still behaves as before. I considered an alternative: caching `__init__` and calling it directly. It would still run Python code, so it would not remove the real cost.

For the collector, a new chunk refers only to new strings, the document's id and a freshly built dict, and only the result list refers to it. I can untrack it right after creation and retrack every untracked element of the list once the loop ends, before returning `Ok(chunks)`. If an exception escapes mid-loop, the chunks stay untracked. Since they cannot form cycles at that point, they are still freed by refcount, so that seems acceptable. Checking `PyObject_GC_IsTracked` before tracking avoids double-tracking.

Edge cases. If capture fails, for example there is no `__init__` in the dict, the fields are not a dict, or there is no `score` field, then `cls` stays invalid and `applies_to` returns false. A subclass of `Chunk` bound to the name fails the identity check. The field order matters if `Chunk` defines `__slots__` or `__eq__`/`__repr__` based on attribute order. Setting the attributes in declaration order keeps the instance `__dict__` order identical to what `__init__` produces. A `__post_init__` would be skipped, so I should confirm the domain dataclass has none. Probably it should also be part of what disqualifies the fast path. Frozen dataclasses set `__setattr__`, which changes `tp_setattro`, so they are excluded automatically. A `score` default that comes from a `default_factory` would show up as `MISSING`, which still needs a look.

Nothing outside this file should need to change, as far as I can tell. The `Chunk` import just has to keep returning the class object.

Tests should pin down several things. Chunks from the fast path should compare equal to ones built by `Chunk(...)`, with the same attributes, the same `__dict__` order and the same score default. Replacing `Chunk` in the module namespace, or patching `Chunk.__init__`, should make the replacement get called. Every chunk in the result should be tracked by the GC (`gc.is_tracked`) after `cut` returns.